In `glora extract`, the icon search writes outputs itself and sends its reports two ways: to a raw error stream, or through an optional events pointer tucked into the options. The search and the writing of files are tangled together. Plain-text and `--json` runs should go through one reporting route, with the writing kept apart from the search. Under `--json`, the run's own errors should still appear as text lines on stderr.

Right now `RunExtract` builds a `JsonLinesEvents` on stdout. It sets `options.events` to point at it only when `--json` is given. Then it calls `RunIconSearch(options, paths, io.err, tally)`. Afterwards it decides between the JSON summary and `SummaryLine` by checking whether `options.events` is null. The search owns the output folder, opens it itself, and chooses whether to write on a thread through `WritesOnAThread` from `options.outputThread`. Tests have to set that option to compare threaded and unthreaded runs.

I want the search to take an `ExtractEvents&` and a writer. The text lines move into their own events type over `io.err`. `JsonLinesEvents` derives from it, so its own errors still go to `err`. `RunExtract` keeps a `jsonLines` bool and chooses the events object with it. It builds the writer and asks for digests when `--unique` is on or when the events want outputs. The summary branch then depends on the bool, not on a pointer in the options. In the tests, the thread choice moves to the writer's constructor. Those tests should pin down that the thread choice changes neither the text lines nor the JSON manifest. With `--unique`, they should also check that an output found to be the same as an earlier one gives back the read allowance spent on it, so icons after thousands of copies are still written.